The texture-based tube view draws its wall as one thin quad per attribute in every tile. With hundreds or thousands of attributes, those slivers cost a software rasterizer more than shading all the cells. Long time series are also cut into separate tiles, and each tile carries copied rows from its neighbours. The wall should stay cheap to draw however many attributes there are, and the time series should be stored without that copying. The picture must still match the per-vertex path, including the narrowed cells of the width modes seen from near either end.

Today TubeTiling cuts the values into 2D float textures of at most attributeCells × timeCells. Each texture carries up to `halo` (64) rows borrowed from the tiles before and after, because a ray followed outwards to a narrowed cell can end past its own tile. Over each tile I lay one flat quad per attribute, and every vertex carries five floats: x, y, z, then the attribute and time inside the tile. The fragment shader reads the cell from those two interpolated coordinates. The quad count therefore grows with attributes times time tiles. The halo copies data and forces the shader to shift by haloBefore and check the tile's last row.

The real cost is the slivers. Past roughly a hundred attributes, each quad is a few pixels wide at most, and per-triangle setup dominates. The wall is straight along the axis, so a quad can run the whole tube. Round the tube, I only need enough chords to approximate the circle. Beyond maxSegments = 128, joining runs of neighbouring attributes into one chord changes the chord by under 0.001 of the radius. Once a quad spans several cells, the shader can no longer take the attribute from the vertex. It has to work it out from the angle of wallPoint using cellStep and the total attributeCount, and take the time from the quad's interpolated time coordinate. That is why floatsPerVertex drops to four.

Instead of cutting time into tiles with halos, I store each array as a texture array. Time steps run down the rows of one layer and continue in the next. valueAt then becomes a fetch at (a − firstAttribute, t % rowsPerLayer, t / rowsPerLayer). No halo is needed, because every time step of those attributes is in the same array. Attributes still can't exceed the widest texture, so further arrays take the rest. I split them along the quads' own edges so no quad straddles two arrays and each draw binds one texture. When more than maxLayers layers would be needed, I build no tiles, and upload must then report something other than Built. The wall also runs `margin` time steps past each end of the data. Seen from near an end, a narrowed cell there lies where no full chord is drawn, and the ray march needs that wall to start from.

The attribute count need not divide evenly by attributesPerSegment, so the last segment is probably shorter and buildMesh has to handle it. copyRows now takes a time range instead of rows of a haloed texture. The renderer needs new uniforms (attributeCount, tileAttributes, timeCount, rowsPerLayer) and a sampler2DArray. It probably needs extra functions to upload 3D textures, and a layerCount accessor helps tests.

The test should render both paths with few attributes, where each cell gets its own chord, and with many, where runs of three share one. It should compare frames from the start pose and from poses beside cells, across all three display modes. A tiny mismatch allowance is fair: cells thinner than a pixel far down the tube can fall either way, and the per-vertex quads leave pinholes where corner rounding differs.